Pressing the ghost key or a volume key (plus/minus, on the main keyboard or the numpad) before setting off should not start the stopwatch when the ghost and the sound are off. Only the driving keys should start timing, so a run's time reflects actual driving.

The existing test, OnlyDrivingKeysStartTheStopwatch, checks that 'B' and VK_F1 leave the stopwatch Idle and that a numpad driving key starts it. It says nothing about the ghost key 'G' or the volume keys VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT. These probably have their own handling in the window procedure now. If that handling falls through to the path that starts the clock, a player who toggles the ghost or nudges the volume before driving gets a wrong time. Whatever the handler does, these keys must leave the stopwatch Idle. I still need to check how the handler treats them when the ghost and the sound are off.

I'll extend this test instead of writing a separate one. It already sets up the driving state and the Idle check. A single loop over all the non-driving keys keeps it compact, and the one Idle check after the loop still covers every key. The comment should say the ghost and the sound are off, because that is the state the fixture starts in. It should also cover both the main-keyboard and the numpad plus/minus keys, since either could be routed differently. The tail of the test, where numpad 5 starts the clock, stays the same.